The viewer cannot show live statistics about the incoming video. It has no record of how many frames have actually been put on screen, or how many bytes their packets carried. We want a running count of committed frames and of their packet sizes that the window can read, such as a statistics overlay. Clearing the display (when the stream is switched or torn down) should start the counts again, so the figures describe only the current feed.

Right now OnFramePacket sends frames into DecodeAndShow. A frame marked lost in the video-loss mask goes with the logo bytes. A picture frame goes with payload + offset, and only when the offset is smaller than length. DecodeAndShow decodes the data, then takes the picture lock and checks the current-receiver test. If the test fails it returns early. Otherwise it sets m_bHasPicture and paints. Nothing counts the frames, and the size of the whole packet is lost because only the sliced picture length reaches DecodeAndShow. I'll pass the full packet length in as an extra argument. Both call sites hand over the original length, including the logo case, so the byte count reflects network traffic rather than decoded picture size.

I'll record the frame after the locked commit block, just before Paint. A frame from a superseded receiver returns early inside the lock, so it is never counted, and the stats stay consistent with what is shown. Clear resets the stats under m_pictureLock next to m_bHasPicture. The statistics object, its header include and a GetStatistics accessor go into the class declaration. The parameter gets a default of 0 there. Whether CFrameStatistics is safe to read from the window's thread while the receiver updates it still needs a look. A test should check that the counts rise as frames paint, include the logo path, and return to zero after Clear.